Disabled table cells are hard to read. When a cell is disabled, which happens for columns 2 to 6 or for every cell while a run is armed, its text turns the pale disabled colour and almost disappears against the row's aqua, red or lime background. Read-only display fields should stay as legible when disabled as when enabled. Editor fields should still look locked when disabled.

Today apply_edit_basics sets only read-only and the focus policy on the QLineEdit. A disabled field therefore takes the style's disabled text colour. That colour is meant for a neutral background, so on the coloured rows that set_color paints it fades out. Editor fields need that visual cue, but cells that only show values do not. Read-only is the property that tells them apart. I take the palette the widget already has, which keeps any field colour applied by binding, and override only the Disabled Text brush. For read-only fields I use the system's Active text brush, and for the others the system's Disabled one. Reading from QApplication::palette(w) rather than the widget palette means repeated calls cannot feed one change into the next.

The test binds a read-only, disabled cell and then calls set_color(Aqua). That checks whether the override survives a colour change made after binding, which depends on how the colour code rebuilds the palette and probably needs a look. The test asserts that the disabled and active text colours match by name. It also checks that a non-read-only editor field still shows a different disabled text colour.